Large chains use too much memory in the solver. Each chain holds its incoming rates as a general sparse matrix with a full double per entry, plus a second copy of every transition as successor lists, used only for the graph searches. On models with millions of transitions, many of which repeat the same few rates, this extra storage limits which models we can solve. The chain should be stored more compactly and should keep one copy of its structure. Results must not change. The progress output for iterative solves should also show the convergence target next to the current change.

Today the embedded-chain code in the regenerative solver reads `chain_.incoming` through its raw compressed-row arrays (`outerIndexPtr`, `innerIndexPtr`, `valuePtr`) and walks the entries of each row itself. It does this in two places. The period-start product skips moves that stay inside one delay's subordinated chain. The uniformised step for a delay sums the inflow over `d.states`. To find bottom components, `solveRegenerative` builds a throwaway `Chain` holding successor lists. It copies `chain.outTarget` and appends each deterministic completion whose target differs from its state and whose probability is positive. It then empties `chain.outTarget` and `chain.outStart` to release them. That release is needed only because the successor lists sit in every chain next to the rate matrix.

The rate matrix is becoming a compact class of its own. It stores 32-bit row offsets while they fit, 32-bit columns, and 16-bit codes into a table of distinct rates, falling back to plain doubles past 65,536 distinct rates. The successor arrays leave `Chain` entirely. Once they are gone, the raw pointer access no longer compiles, and the graph search needs another source of edges. I will move every row walk in this file onto the matrix's own `dot` and `forEach`. Both go through the row in its stored order, so sums come out in the same order and need not move numerically. The preemption filter becomes an inclusion test, `mine < 0 || activityOf_[i] != mine`, which is the exact negation of the old skip condition.

For the components I could rebuild successor lists from `incoming` by transposing it. That brings back a full second copy of the structure, which is the very memory this work is meant to save. Instead I will build a predecessor graph: offsets indexed by target state plus a flat `source` array. Row j of `incoming` already lists the predecessors i of j, so those predecessors copy straight across. Each deterministic completion s→j adds s as one more predecessor of j. I will fill it with a counting pass. First I count row lengths from `incoming.end(j) - begin(j)` plus one per completion into j, then prefix-sum, then scatter using a `fill` cursor per state. A small generic lambda walks the completions so the two passes cannot disagree on which branches count. It keeps the existing filters: the target is not the state itself, and the probability is positive.

`findComponents` then has to accept this graph and be given `chain.initial` directly, since it no longer receives a `Chain`. Working from predecessor lists changes how it finds reachability and bottom components, so that function and its other callers still need a look. `PredecessorGraph` has to be declared where `findComponents` lives. Offsets and cursors are 64-bit, which matters once the entry count passes what 32 bits hold.

Separately, `progress.report` takes the epsilon now, so I will pass `settings.epsilon` at the embedded-chain iteration. That matches the steady-state sweeps, which report the change against the same target. Any other `report` call sites will need checking against the new signature.

Tests should pin down three things. Regenerative results and the count of bottom components must match the values before this work on existing models, including ones with completions that loop back to their own state or have zero probability. Results must be identical in both rate storage modes, so one test needs more than 65,536 distinct rates. A model should also have a delay whose subordinated moves must be excluded from the period-start product, to show the filter still excludes exactly those moves.